When several threads emit a warning through the last-resort path at the same moment (no logging handler configured, `logging` not loaded), their output on sys.stderr can interleave. The message, the newline, the traceback and the final exception line are each written separately, so pieces from different threads end up mixed on the same lines and the report becomes unreadable. Each warning, including its traceback and exception line, should reach sys.stderr as one unbroken block. The output should otherwise look as it does today, in the same order and the same format the interpreter uses.

Right now `write_last_resort` formats the message from `args` and then writes to the stream in several steps. It calls `PyFile_WriteObject` for the message and `PyFile_WriteString` for the newline. When there is an exception instance it also calls `PyTraceBack_Print` straight onto the stream and then writes the line from `exception_line`. Each of those calls is its own write. Another thread can run between any two of them, so its output can land in the middle of ours. That is the interleaving: nothing ties the pieces of one report together.

The fix is to build the whole report as one string first and write it with a single `PyFile_WriteObject`. Locking sys.stderr would be the other option, but the program may replace the stream, and nothing here gives me a lock that other writers also respect. One write is the most I can promise. The message plus newline is easy with `PyUnicode_FromFormat("%U\n", ...)`. The traceback is the hard part: `PyTraceBack_Print` only writes to a file-like object. I can point it at an in-memory `StringIO` and read the text back with `getvalue`. I don't want to import anything on this path, so I take `_io` from the loaded modules with `PyImport_GetModule`. It is probably always loaded, because the interpreter's own streams are built on it. This goes in a small helper, `traceback_text`.

Edge cases: the error may have no traceback. Today that case just skips printing, so the helper returns an empty string, which keeps the output the same. If `_io` is somehow missing, or `StringIO` or `getvalue` fails, the helper clears the error and also returns an empty string. The warning still goes out, only without its traceback. That matches how the old code skipped a missing traceback. A failure while formatting the message or the exception line still makes the function return false, as before. The check that stderr is missing or `None` and the final `flush` stay as they are. I also keep taking a strong reference to the stream before writing. The comments above the function need to say why it now writes once.

Output should match the old output byte for byte, assuming `PyTraceBack_Print` gives the same text into a `StringIO` as into the real stream. The order stays message, newline, traceback, exception line.

A test should start many threads that all hit the last-resort path at once with errors that carry tracebacks. It should capture sys.stderr and check that each report shows up as one contiguous block, with no foreign text inside it. A second, single-threaded test should pin the exact output for an error with a traceback and for one without, so the format doesn't drift.